Reading chart frames from a drawing part resolves XML namespaces more often than it needs to. For every anchor under the drawing root, for every from/to marker child, and for each step from graphicFrame down to the chart reference, the reader walks up the tree to find namespace declarations again. It does this even when the parent element was just matched in a known namespace. On drawings with many anchors this repeated work adds up. Namespace matching should be done once per parent and reused wherever the parent's namespace is already known, with no change to which elements are found.

Right now `readDrawingChartFrames` loops over the drawing root's children and calls the free `xml::namespaceOf` on each anchor. Every one of those calls goes up to the declarations. `markerOf` and the per-anchor pass use the std::function-based `forEachChild(node, Ns::Xdr, ...)`, which only knows the parent node and not its namespace. The chain graphic, graphicData, chart and the nvGraphicFramePr/cNvPr lookup go through the three-argument `xml::child`, which has to resolve the parent's namespace from scratch every time.

The xml helpers now provide `ChildScope`. It resolves a parent's prefix once and caches the last other prefix resolved at that parent. There are also overloads of `child` and `forEachChild` that take the parent's namespace. For every parent in this file I already know the namespace because I matched it myself. The anchor is in Xdr. from, to and graphicFrame are in Xdr because the per-anchor pass matched them there. graphic is in A, and graphicData is in A. So I can pass those namespaces in and the parent's own prefix is never looked up. The root loop doesn't use that form, because it walks the root's children itself. For it I build a seeded `ChildScope anchors(root, Ns::Xdr)`, which never looks up the root's own prefix. Its children then share that result. The loop itself does not change: it still skips non-elements and anything not in Xdr, and it still branches on the local name.

I could have left the free `namespaceOf` in the root loop, since a drawing has far fewer anchors than a chart cache has points. But the scope is cheap, and it makes this reader consistent with the rest. `markerOf` is only ever given an xdr:from or xdr:to element, which is found by namespace. I'll add a comment saying so, because passing `Ns::Xdr` as the parent namespace relies on that.

Correctness depends on `ChildScope` falling back to full resolution in two cases: when a child declares namespaces of its own, and when the parent is not an element. With that fallback, a child that rebinds a prefix still resolves correctly. Seeding a parent namespace is only valid if the seed is true. Each seed here comes from the match that produced the parent, so I need to check every call site against the child() or forEachChild() call that found its parent. The "first of each name counts" rule in `markerOf`, and the first-per-slot rule in the anchor pass, depend only on document order, which the template `forEachChild` preserves.

The lambdas still have the signature (const pugi::xml_node&, std::string_view), so they fit the template `Visit`. The header now has these overloads and no longer includes <functional>, so callers elsewhere probably need the same update. For tests, the shared scope test covers interleaved and rebound prefixes. Here I'd keep or add a drawing test with a two-cell and a one-cell anchor whose chart frames resolve to the same names, markers and relationship ids as before. I'd also include a child that rebinds the xdr prefix, to confirm it is still excluded.